The accessibility tests that run over every window of both editions each declare their own copy of the same per-edition scaffolding. That copy is a row struct with a name, an edition factory and a list of controls that must be covered, plus a PrintTo and a fixture class that builds the program from the parameter. The option-group Tab test and the focus-mark test repeat this almost line for line. The task is to keep one shared definition that these tests use, so the scaffolding cannot drift between them and a new edition-wide test does not copy it again.

Today the option-group test defines, inside its anonymous namespace, an EditionRow holding a name, a harness::Edition factory and a must_check list, plus a PrintTo. It also has an OptionGroupTab fixture that derives from harness::ProgramTest and WithParamInterface<EditionRow> and passes GetParam().edition() to the base. The test body then loops over GetParam().must_check and checks that each name appears in the collected groups. The focus-mark test has the same shape, except that its list is called must_see. The duplication is the problem, and the names already differ between the two copies.

I will move the row and fixture into a shared header, edition_test.h, in the accessibility namespace. The fixture keeps its current behaviour of building the program from the row's edition. Here OptionGroupTab becomes an alias for accessibility::EditionTest, and the local struct, PrintTo and class go away. The shared row keeps the field name must_check, and the focus-mark test switches to it. The includes for classic_fixture, case_names and program.h can probably move behind the new header. That header then has to provide classic_edition, harness::termbench_edition and harness::row_name, because the instantiation still names all three.

The membership loop in the option-group test becomes a call to a fixture helper, expect_checked(groups). It should keep the current check: an exact contains() per name, with a message that lists the groups that were checked. I won't fold the focus-mark test's substring filter into that helper. It matches trailing-space prefixes like "Form9.VScroll3 " against measured descriptions, which is a different check, so that test keeps its own loop.

The must-check lists for both editions stay exactly as they are, and only the type name is qualified. Success means both instantiations still run under their row names, Termbench and Classic, and the same six and three groups are still required. The test should still fail, naming the group, if Form2.Option4(0) or any other listed group is not visited. The faults assertion stays unchanged.